Several test and benchmark files each build their own editor-session setup by hand. Each copy sets the config and registry environment variables, wires scripted dialog and host ports into the runtime, makes the program directory, and starts and stops the services. The copies have started to drift apart. Every file should share one setup so that a change in startup is made in one place.

Here the set-up-page Session does the whole job inline. It sets TAVROS_CONFIG_HOME and TAVROS_MACHINE_REGISTRY under Root(), points the runtime's dialogs and host at its own ScriptedDialogPort and ScriptedHostPort, and forces the prog/ directory to exist. It then calls InitServices, turns off message details, sets the host's active page to 2, and calls DoneServices in its destructor. The preview-page session and the load benchmark hold near-identical copies that differ only in the active page or in having none. The CLI sessions hold a similar copy of their own. So I am moving this into a shared EditorServices class constructed from the root and an optional page.

Deriving Session from it keeps the existing callers that use session.Dialogs() and session.Host() working without edits. That assumes EditorServices exposes both accessors, which I still need to confirm. Ordering matters: the ports must outlive the runtime that points at them, and DoneServices must run before they are destroyed, so the base has to keep that member order. A test should pin down that the active page is still 2 and that the config folders land under Root().